When a second launch cannot reach a running instance because that instance is too busy to answer, the new launch clears the shared temporary folder and so deletes files the running instance still uses. A launch that could not confirm it is alone should leave the other instance's temporary files untouched, both at startup and when it quits.

In main, the result of instance.start(paths) is only checked for handedOver, after which the process exits. Every other outcome falls through to delegate.launched(), which unconditionally calls TempRoot::remove(). That is right for the true primary instance, which is cleaning up after a crashed earlier run. It is wrong for the alone case, where a server exists but did not answer in time. Its temporary root belongs to a live process, and wiping it destroys that instance's work.

I will keep the role in a local and pass whether it is primary to launched. AppDelegate then removes the old root only when it is the sole instance. Otherwise it moves to a root of its own through TempRoot::separateFromOtherInstances, so its own quit cleanup cannot hit the shared folder either. Giving the parameter a default of true keeps other callers compiling. A test should hold a listening server that accepts but never replies, check that the role is alone, and check that the name survives. It should also check that the shared WORK file survives both launched(false) and terminating, while the separate root is gone after quit.